The computer's own zone and catalogue zones are read by two separate code paths. One is a per-instant bias query with its own wall-time lookup, and the other uses the zone's rules. The computer's zone should be read through the same timeline logic, so that readings and lookups agree everywhere.

Today the catalogue-zone functions take a ZoneInfo: ZoneStateAt, ZoneOffsetAt, ZoneReadingAt and LookUpZoneTime. Each reaches into zone.rules and falls back to UTC when the rules are absent. The computer's zone goes through LocalZoneSource::QueryAt instead, and LookUpLocalTime rebuilds the instants from a bias callback. That callback assumes at most one offset change within a day either side of the wall time. So two lookups can drift apart. The local one also skips the whole-minute rounding comment that LookUpZoneTime carries, though it does its own finiteness and range checks.

I want the core functions to take a plain const ZoneRules* so either source can feed them: StateOn, BiasOn, ReadingOn and LookUpReadingOn. A null pointer should still mean UTC. The ZoneInfo functions become thin wrappers over zone.rules.get(). LocalZoneSource then hands out shared rules, and LookUpLocalTime goes. FixedLocalZone has to build a fixed-offset rule set. Tests should pin that the system zone's reading at now matches the local clock, and that Berlin's skipped and repeated times still come back with the right daylight flags.